Our tests each handle scratch files their own way. Some build a pid-stamped folder under the system temp directory and delete it themselves. Others drop loose files straight into the shared temp directory, and those files may clash with another run or be left behind. Parameterised test names contain '/', which turns a folder name into nested paths. Every test should get its own folder under TMPDIR, removed with its contents when the test ends, all handled the same way.

Today converttest::TempFolder builds its own path: std::filesystem::temp_directory_path(), then "pravix-", the pid, the suite name and the test name. It clears and creates that folder in the constructor and calls remove_all on it in the destructor. The decode, convert and disguised fixtures each repeat the same steps in SetUp and TearDown. The exif and ffmpeg tests write into testing::TempDir() directly and never clean up. I want one shared testsupport::TemporaryFolder that takes a name prefix and owns creating, uniquing and removing the folder. TempFolder then becomes a thin subclass that only works out the name. The pid and the unistd.h include go; making the name unique is the base's job. I still need to check that the base really puts folders under TMPDIR and gives names that stay unique across processes.

The name is "pravix-" plus the suite name and test name. Every '/' becomes '_' so that parameterised instances like "Suite/Case/0" don't turn into subdirectories. std::replace needs <algorithm>, so I must confirm the header includes it. Callers use path() and operator/, so the base has to provide both with the same meaning, or those callers break. A test should create a file through operator/ in a parameterised test, check that it sits directly inside the folder, and check that the folder is gone after destruction.